Porting a .vkp whose lines end in LF CR instead of CR LF gives a wrong ported file. Its header comes out different from the same patch saved with CR LF, and pragma or offset lines may be kept or lost in the wrong places. The ported text should carry exactly the header the parser saw, whatever line endings the patch uses.

Today `portedPatchText` takes the `Patch` and works out the header again on its own. It walks `patchText` line by line, counting lines until the first record's `line`, and treats a CR followed by LF, or an LF followed by CR, as a single break. It also decides by itself which of those lines are pragmas or offsets and drops them. So the header depends on a second line splitter that has to match the parser line for line. With LF CR endings the two probably disagree. The count then stops at the wrong line, and the header picks up the wrong lines or leaves out the wrong pragmas.

Rather than tune my splitter to copy the parser's rules, I will pass the whole `ParseResult` and have the parser report where the header ends (`headerEnd`) and which header lines are directives (`headerDirectiveLines`). That leaves one source of truth. The signature changes, so the caller that builds `portedText` from `patch.parsed.patch` and the existing test must pass `parsed` instead, and the declaration needs `VkpParser.h`. The new test rewrites the CR LF fixture to LF CR, checks that it parses, and expects exactly the same ported text as the CR LF original.